Changing the watermark text while audio is running allocates memory: every call builds a fresh code sequence. The first processed frame also allocates work buffers and transform tables. I want text changes and the first frames to run without allocating on the audio path once storage has been reserved.

Today getWatermarkCodes builds a new vector each time. It reserves max(text.size(), MIN_CODE_COUNT) entries, pushes one code per character, using the fill code for characters not in watermarkMap, then pads with fill codes up to MIN_CODE_COUNT. Watermark::setCode assigns that result to code_, which means a heap allocation whenever the text changes. The fix is a second entry point that writes into a caller's vector. It clears the vector, which keeps its capacity, and then runs the same loop. getWatermarkCodes becomes a thin wrapper around it, so both give the same sequence.

A test should check that both functions return identical codes for empty, short, long and out-of-book texts. It should also check that a vector reserved to the right size keeps the same data pointer after filling. On the Watermark side, code_ has to be reserved ahead of time, and sizing the work buffers moves out of processPart.